The "Hex変換" button in the top panel and the "ﾍﾙﾌﾟ" → "ﾊﾞｰｼﾞｮﾝ" menu entry are placeholders that are still marked unbuilt and do nothing when used. Make the button open the hex–decimal converter and the menu entry open the version box, and give the button a tooltip saying it converts between hexadecimal and decimal. Users expect both of these familiar utilities to work.

In buildTopPanel the "Hex変換" button is created as a local called converter, passed to markUnbuilt, and added to row2 after the stretch. In buildMenus the "ﾊﾞｰｼﾞｮﾝ" action is added under a new "ﾍﾙﾌﾟ" menu and also wrapped in markUnbuilt, with nothing connected to either one. MainWindow already gets its behaviour through the actions_ struct of std::function callbacks, such as modeButton and quit. So I add hexConversion and versionBox callbacks there and connect clicked and triggered to lambdas that call them. That keeps MainWindow free of any knowledge of the converter or version dialogs. The Program side can own those dialogs and set the callbacks, probably in its utility wiring. The version box reads the settings file, so it may only exist once the paths are known.

Each lambda checks that its callback is set before calling it, so a MainWindow with no callbacks, as in tests or early startup, does nothing instead of throwing std::bad_function_call. I rename the button local to hexConversion to match the callback. Its position in row2 stays the same, and it gets the tooltip "16進-10進変換を行なう事ができます。". Tests should check that clicking the button and triggering the menu action each call their own callback once, and that neither crashes when the callback is empty.